When the tool is run through a symbolic link, the usage text gives the name of the file the link points to, not the name the user typed. The usage text should use the command name as invoked, so its examples match what the user actually runs.

ExecutableBaseName reads /proc/self/exe with readlink first and only falls back to g_argv0 when that yields nothing. /proc/self/exe is always resolved to the real file, so a symbolic link named foo that points at the tool shows up under the target's name in the usage text. I want the reverse order: take g_argv0 as the source and ask readlink only when argv[0] is empty, which happens when a process is started without a name. Stripping the directory part at the last '/' and cutting the extension at the last dot, except a leading dot, stays the same for both sources.

An edge case is a readlink failure when g_argv0 is also empty. n is then not positive, the path resizes to empty, and the name comes out empty, as before. A test should run the tool through a symlink with a different name and check that the usage text uses the link's name. It should also check that a relative argv[0] such as ./foo.sh gives foo.